The data folder holds health records, yet the database files, backups and delivered files we copy into it are left readable by other users on the machine. Copies even get group write access. The folder and every file in it should belong to the owner alone. Folders that already exist with looser permissions should be corrected when the check runs, and the user should be told which files were affected.

Right now DatabaseCheck::copyFile finishes a copy by calling QFile::setPermissions with owner read/write, group read/write and other read. installDeliveredFiles does much the same, with owner read/write, group read and other read. Any account on the machine can therefore read these records. The other write paths (atomic writes, the folder lock, transfer copies, the open marker, new SQLite files) are being moved to owner-only modes in the same change. That means this file should stop picking its own permission bits and call the shared makePrivate helper from core/privatefiles.h, so there is one policy rather than a third set of bit masks. Tightening only newly written files would leave existing installations as they are. For that reason stepFiles, once the read-only folder check has passed, runs tightenDataFolder over folder_. It stores whatever it changed in report_.tightened, logs the names and shows tightenedText as the status.

One point needs care. Tightening has to come after the read-only bail-out, because there we cannot chmod anything. It also runs before the check for FIFOs, devices or folders sitting under a database's name, so the helper probably has to leave such entries alone. A test should cover three cases. Copied and delivered files end up with owner-only modes. A folder with group- or other-readable files is reported through report_.tightened and made private. An already private folder yields an empty list and no status message.